The command-line tool cannot run a project's autoprogram recipe. A user with a project file can only run individual chip steps or fuse commands, so the whole configured sequence cannot be scripted in one call. We want an `autoprogram` subcommand that needs `--project`, exits 0 only on success, and can optionally save the advanced serial number back to its image file.

Right now main builds the CLI app, registers the fuse and board subcommands, and parses the arguments. It handles the convert path first. It then copies the simulator choice into the shared ChipCommandLine and dispatches to RunFuseCommand or RunBoardCommand, each given an isatty(STDERR_FILENO) check so it knows whether to draw a progress bar. Nothing here reaches the autoprogram recipe. The new command lives in its own file, and main only needs to hold an AutoprogramCommandLine, register it with AddAutoprogramCommand, and dispatch when its callback has set `chosen`.

The dispatch goes after the simulator assignment so that a simulated chip reaches the autoprogram run too. It also goes before the fuse and board branches, in the same style as those. Whether subcommands can be combined probably depends on how the app is configured; I still need to check that. RunAutoprogramCommand returns 2 when `--project` is missing, so a test should pin down that case. It should also check the exit code on a successful run against the simulator, and that `--save-serial` and `--allow-unsafe-fuses` are parsed.